When the Upgrade Option is switched on, the next write erases the RFID key tags of the decks written. The read/write selection dialog does not mention this. An installer can start a write and wipe every key tag without knowing it. The write selection should say plainly, while the option is on, whether tags will be erased, depending on whether RFID tags are chosen. Read selections and writes without the option should show nothing extra.

Today COrvoReadWriteDlg builds its frame and buttons and wires m_rfidTags to OnRfidClicked. Nothing in the dialog looks at AccessExport's erase-keys-on-next-write state, so the one place where the installer decides what gets written gives no sign of that state. I want a word-wrapped label between the frame and the buttons. It is visible only when the dialog is not in read mode and AccessExport::Instance().EraseKeysOnNextWrite() is true. Its text follows the RFID tags checkbox: a bold warning that every key tag of the decks written will be erased, or a calmer note that no key tag will be erased because RFID tags are not chosen. I connect to toggled rather than clicked, so the text also follows programmatic changes, for example when LoadChoices restores stored choices. I also set the text once in the constructor. The text updater returns early in read mode, because the label stays hidden there anyway.

The test should cover three cases: a write with erase on (label shown), a write with erase off (hidden), and a read with erase on (hidden). In the shown case it calls LoadChoices and checks that RFID tags start unchecked and the "no key tag will be erased" wording appears. It then clicks the box and checks that the erase wording appears. To reach the label and checkbox the test needs accessors on the dialog, probably eraseWarning() and rfidTagsBox(), which still need a look in the header. The test sets the AccessExport singleton flag per case and must reset it to false afterwards so the global state does not leak into other tests.